Screen reader users have three problems with our Qt controls. A drop-down list that only lets you pick an entry has no readable text, so the reader cannot read the entry it shows. Its list also marks that entry as selected only while it is open. When a window hands its focus to one of its controls, the reader is not told, so Tab can leave it stuck on the window. And a button in a window that is hidden, or closed but not yet deleted, can still be clicked through an accessibility action. Readers should follow what a sighted mouse user gets.

Today `CasellaAccessibile` gives a combo box its name and value, and nothing else of text. A reader that treats a drop-down as a text field asks for its text interface, and for a non-editable box there is none. An editable box already has its line edit as a child, and that child answers. So I give the box itself a text interface, but only when `isEditable()` is false, by overriding `interface_cast`. For an editable box, `textInterface()` stays null and the reader goes to the field. The text is `currentText()`, read only. There is no caret and no selection: the selection calls report nothing and the setters do nothing. `text(inizio, fine)` treats a negative end as "to the end". `attributes` covers the whole string.

For `characterRect` I need the same arithmetic the date picker's interface already does inline: the advance of the prefix, the width of the character, and a mapping to global coordinates. Rather than copy it, I pull it out into a shared helper that takes the widget, font, area, text and offset, and both classes call it. For the box, the area is the style's `SC_ComboBoxEditField` rect, built from a `QStyleOptionComboBox` through `initFrom`. That is probably close enough to where the style paints the text. `offsetAtPoint` just scans the character rects, because there is no `cursorPositionAt` to lean on.

The list's selection is the second half. Qt selects the current row in the view only while the popup is open. A reader that looks for the selected child of the list therefore finds nothing while the box is closed. I select the current index with `ClearAndSelect` when the interface is built, and again on every `currentIndexChanged`. The index comes from `modelColumn` and `rootModelIndex`, so a box on a custom model still works. If the index is invalid (current index -1), I clear the selection. If the view has no selection model, I do nothing.

The focus issue comes from a window that takes `FocusIn` and passes it on to a control. The reader hears about the window, and the later move to the control probably gets lost or arrives in the wrong order. My fix is a small object parented to the window that filters its `FocusIn`, only while `QAccessible::isActive()`. After a queued hop it sends a `QAccessible::Focus` event for the current focus widget. It stays silent if that widget is the window itself or lies outside it. The hook has to be installed per window, through a function the window code calls. I still need to look at which windows hand their focus on, and wire the call there, along with its declaration in the header.

`dopoLaRisposta` checks only that no modal widget stands in front of the target. A button in a hidden window, or in a closed MDI child that is merely hidden until deletion, still gets `click()`, and `click()` does not look at visibility. I add `isVisible()` to the check, both before queuing and again at delivery. A window closed in between then takes nothing.

Tests should pin down several things. A non-editable box exposes a text interface whose text follows `setCurrentIndex`. Its view's `selectedRows` holds exactly that index. An editable box exposes no text interface. A tool button and a radio button take no action while their window is hidden, and none when the window hides before delivery, but take exactly one once it is shown. Existing action tests will need the window shown first. Over AT-SPI, a test should check that the focused object reads the drop-down's entry and its selection after the window opens and Tab moves the focus.